Right-clicking on a base window does nothing today. The exit menu (the one whose item closes the window, like Esc) should also open on right-click anywhere in the window. That matches how users expect these screens to behave. Controls that already have a context menu of their own should keep it.

makeExitControls builds the exit controls for a TF_Global_Form. It creates Sair1 with Esc as a window-wide shortcut and adds it to the window so it works wherever focus is. The same action lives in PopupMenu3, but nothing ever shows that menu when the window is right-clicked. I can fix this here, where every base window gets its exit controls. I set the window's contextMenuPolicy to Qt::CustomContextMenu and connect customContextMenuRequested so that it pops PopupMenu3 at the global position of the click. Making the menu the receiver ties the connection's lifetime to the menu.

I prefer this to overriding contextMenuEvent in each form class, because the function already serves both TF_Single_Form and TF_Single_Form5. Child widgets that handle context menus themselves, such as line edits, keep their own menus, since the event only propagates to the window when a child ignores it.

A test should check both window kinds. It finds PopupMenu3 by name and checks that the policy is CustomContextMenu. It then emits the signal, expects the menu to be visible, and triggers the first action, expecting the window to close just as Esc does.